When a table of a transfer item cannot be written into the item's script completely, the item's script still runs today. The causes include unreadable source rows, unreadable foreign keys, a newer source version, or a failed file write. In that case the target can lose a table's rows without getting them back, or the item runs with tables missing. Such an item should not run at all: the target should keep its rows, the item should be marked failed, and the half-written script should not be left behind.

Right now StartTransfering writes every table's section through WriteTableScript and then unconditionally calls RunEntryScript on the script path. The only signal of trouble is ErrorFlag, which is raised after a failed file write, and the run still goes ahead. A table whose source select failed used to produce a section that deletes the target rows without inserting any, and that section then ran. The table-level code now records an incomplete script per item in scriptIncomplete_. It is set by refuseTable when rows are unreadable, when the foreign keys are unreadable, when the source is newer, or when the file write fails, and later tables of the item are skipped. So the run loop has to act on that state.

In StartTransfering I reset scriptIncomplete_ alongside StatementCount and identityTables_ at the start of each item, so one bad item cannot block the next. After the tables are written, I check it. If it is set, I raise ErrorFlag so the existing failure branch marks the item's row failed, and I delete the partial script if it exists, guarded so a delete failure is passed over. Otherwise the script runs as before. I keep the ErrorFlag path rather than adding a new outcome, because the row marking already keys on it, and the header comment should say so. A test should pin down that an incomplete item never runs its script and ends up failed.